Sorting the list of repositories gets noticeably slow once a user has many entries. The order puts the most recently accessed first, treats never-accessed entries as the Unix epoch, and breaks ties by case-insensitive name. That order is correct, but each comparison re-derives the access instant and the lowercased names. Turning a local time into an instant needs a time-zone lookup, so cost grows badly with list size. The order must stay exactly the same, including stability for equal keys, while the sort becomes cheap.

Right now `_sorted` runs `std::stable_sort` on the `RepoEntry` list directly. The comparator calls a `stamp` lambda on both sides, which uses `lastAccessed()->toMSecsSinceEpoch()` or 0 when there is no stamp, and on ties it lowercases both names and compares them case-sensitively. So every one of the O(n log n) comparisons pays two time-zone lookups, and on ties it also builds two lowercased strings. My plan is to compute the keys once per entry: the stamp, the lowercased name, and the original index. I sort those lightweight records instead and then rebuild the list by moving the entries out in key order. A cache inside the comparator or a precomputed side map would also work, but a plain vector of keys is simpler and also avoids swapping full `RepoEntry` objects during the sort.

The ordering rules stay exactly as before: stamp descending, then lowercased name ascending. `stable_sort` over keys that follow the input order keeps entries with equal stamp and name in their original relative order, just as before. Moving entries out of `entries` is fine because each index shows up exactly once and the local copy is thrown away afterwards. A test should check descending order by access time, the epoch fallback for unstamped entries placed against real timestamps around the epoch, case-insensitive tie-breaking, stability for duplicate names, and the empty list.